Every JSON report (ephemeris, night, season, and the nearest-place block they share) assembles its text by hand-concatenating keys, quotes, commas, indentation and newlines. Each command repeats its own comma-and-indent bookkeeping, so layout is easy to get subtly wrong or inconsistent between commands. Some values are pasted in without escaping; in the ephemeris report, for example, body names go straight between quotes. I want all these reports produced through one common way of emitting JSON, with the same pretty-printed shape and numeric precision they have today.

Right now EphemerisJson builds its output as one growing string. It writes the opening brace, then "jd" formatted with Significant at 17 digits, and latitude and longitude at 9 digits through a small float lambda. It then pastes in whatever NearestPlaceJson returns. After that it loops over request.bodies with a `first` flag to decide between "\n" and ",\n", writing each body as a single-line object. It finishes with a hard-coded "\n  ]\n}\n". The body name is wrapped in quotes with no escaping. That probably doesn't bite with the fixed body names, but it is exactly the kind of slip that hand-written JSON invites. The night and season builders have the same pattern, and each carries its own little JsonString or JsonTime helper.

My plan is a small json::Writer in a new header, with BeginObject, BeginArray, Key, Field, Null and End, plus a one-line layout for the compact inner objects. It would also provide json::Significant, json::Fixed and json::Integer to produce raw number text. Field should also take an optional string that becomes null, which lets the night and season code drop their helpers. I prefer this to keeping per-file helpers. Those helpers would fix escaping but would still leave every caller tracking commas and indentation. The shared nearest-place block forces the choice: it has to nest inside whichever object is being written. So NearestPlaceJson becomes WriteNearestPlaceJson, which writes into a writer, emits Null when there is no gazetteer, and otherwise writes a one-line object. Every caller has to switch to it.

The cases to watch are an empty bodies list and the exact closing text, including the trailing newline. Whatever the writer produces for an empty array and for the final close must be checked against the current output. A test should compare complete ephemeris output byte for byte: the jd and float precision, the one-line body objects, nearestPlace as null without a gazetteer, and a body name containing a quote coming out escaped.